The transparent toolbar soak test also builds and tears down thousands of hot windows against a hidden watched window, in the same run and between the same readings as the toolbars. Because of that, a hot window leak would fail with a message about "GDI objects, toolbars, tooltips" and look like a toolbar problem. The test's name and header promise toolbars and hot windows together. The soak should cover toolbars only, so that its readings, its failure messages and its long-soak cycle count describe only what it is about.

Today the test runs three warm-up toolbar cycles. It then takes a GDI and window reading, runs `toolbarCycles` toolbar cycles, and takes a midpoint reading at `toolbarCycles / 2`. After that come `hotWindowCycles` of `HotWindowCycle`, each making a `CHotWindow` on a message-only STATIC window and arming enter and leave watching. It pumps messages and takes the final reading. The private-bytes pass repeats the pattern: 20 warm-up toolbar cycles, then toolbars and hot windows again. Finally the watched window is destroyed. `SoakCycles(200, 1000)` and `SoakCycles(2000, 10000)` set the two counts.

The problem is attribution. The midpoint reading lands in the middle of the toolbar cycles, but the final reading comes after every hot window cycle. So the `half == after` check, labelled "GDI objects, toolbars, tooltips", is really also a hot window check. The 1 MiB growth bound covers both as well. If hot windows leak a timer or handle, the failure points at toolbars. I want this soak to be about toolbars alone. Whether hot windows keep a soak of their own still needs a look. I shouldn't assume one exists, but keeping them here muddies the readings. So I'm dropping `HotWindowCycle`, the watched window and its `DestroyWindow`, the `lib/HotWindow.h` include and the second cycle count. I'm renaming the test to `ToolbarsGiveBackWhatTheyTake` and rewriting the header comment to mention only toolbars and the 200 and 1,000 counts. The old comment's mention of timers goes too, since nothing left here is about timers.

With only toolbar loops left, the four loops are the same apart from their count and whether they take the midpoint reading. I'll fold them into one local lambda, `run(count, half)`. It loops `cycle` from 1 to `count` and stores `Read()` into `*half` when a pointer is given and `cycle == count / 2`. I considered keeping four explicit loops, but a small helper keeps the warm-up, measured and memory passes visibly alike. A plain function would need many parameters, so a lambda capturing the fixtures is simpler.

There is one behavioural edge. The warm-up loops used to start `cycle` at 0, and now every pass starts at 1. `ToolbarCycle` takes the cycle number, so the warm-ups now see 1..3 and 1..20 instead of 0..2 and 0..19. That is probably harmless because warm-ups exist only to settle caches, but it is worth a glance at how `ToolbarCycle` uses the number. The midpoint for the measured run stays at `cycles / 2`. The warm-up passes get a null pointer, so they never overwrite `half`. `half` still starts as a copy of `before`, as today.

The counting stays consistent. `sink` is reset after the three-cycle warm-up. After that come the measured run, the 20-cycle memory warm-up and the memory run, so clicks and moves should both equal `2 * cycles + 20`, which keeps the existing expectations in terms of the single count. The final `PumpPendingMessages` calls after the hot window loops only served hot windows, so they go. `ToolbarCycle` already pumps at its end.

The test should still pin down that GDI and window counts are equal at start, midpoint and end. It should check that private bytes grow by less than `1 << 20` over the second pass, and that every cycle produced exactly one click and one move. With hot windows out, a failure in any of these now points only at toolbars and their tooltips.